The board page does not read well under Orca.

- **Circles:** A circle whose group's popup is pinned is exposed as a "pressed" push button, and Orca never says so.
- **Jumper pictures:** When a jumper picture's cap moves, Orca says nothing, though the position is given in words.
- **Popups and supporter dialogs:** These open without being read as dialogs, so their title and text go unspoken.
- **Photograph:** The photograph under the circles has no name and no explanation.

We want each of these spoken: the circles' pinned state, every cap move, each popup's text as it opens, and what the photograph is and how to move around it. Screen-reader users depend on this to set up the board.

Today `HighlightAccessible` reports each circle as `QAccessible::Button` and sets `state().pressed` from `groupPinned`. `announcePressedChanges` walks the circles, compares the result with the `_setup_toldPressed` property, and sends a state change with `pressed` set. Orca never speaks a push button's "pressed", so the whole mechanism is silent. Orca does speak "checked" and "not checked" for a check box, and Qt already reports its own checkable buttons as check boxes. So I will make the circle a `CheckBox` with `checkable` always true and `checked` meaning pinned. I will rename the property and the announcing function to match. `KeepPopup` in the highlight calls the announcer, so that call site needs the new name too.

The jumper is harder. `JumperAccessible` is a `Button` whose name carries the cap's position in words. Orca ignores name changes here, because Qt sends them in a form Orca cannot read, and it ignores value changes of a button. It does speak a value change of a focused graphic, together with that graphic's name. So the jumper becomes a `Graphic` that also implements `QAccessibleValueInterface`, and `interface_cast` hands that interface out.

There is a catch: Orca stays quiet about a value equal to the last one it spoke, on whatever control that was. Two jumpers sitting at "left" would therefore hide each other's moves. To avoid this, I offset each picture's value by three times a serial number taken from a static counter. Open, left and right map to 0, 1 and 2 above that base. The minimum and maximum are the base and the base plus 2, and `setCurrentValue` does nothing, since the cap moves only by pressing. This mapping relies on `JumperState()` converting to 0, 1 and 2 in that order, which I still need to check against the enum. The counter only grows, and it is touched only on the GUI thread.

For popups and the supporter's dialogs, a new `DialogAccessible` gives the role `Dialog` and uses the window title as the name. For a `TPopupForm`, it uses the status memo's plain text as the description, so Orca reads the title and text as the window opens. The factory has so far matched exact classes only, so a subclass can bring its own interface. I keep that rule for `TPopupForm`. For the support forms I match with `inherits("TSupportForm")` so that every supporter dialog is covered, and I require `isWindow()` in both cases so an embedded form is not taken for a dialog. The photograph, `TBoardImage`, gets a `Graphic` with a fixed name. Its description names the yellow, blue and red circles and explains Tab and Enter.

When a popup is pinned, it should be read from its start. `KeepOwnPopup` will therefore focus the popup's first control after activating it. I am also adding `announceFocusAgain`, which queues a focus event for the window's focus widget so that it lands after the screen reader has heard of the activation. It bails out if accessibility is inactive, if there is no focused widget, or if the window is no longer active. Where it is called from still needs a look.

Tests should pin down the following:
- **Circles:** role `CheckBox`, `checkable`, and `checked` across every member of a pinned group, cleared again when the popup closes.
- **Pinned popup:** role `Dialog`, its title as name, its text as description, and focus on its status memo.
- **Photograph:** role `Graphic` with its name.
- **Jumpers:** they report value changes, with bases that differ from one picture to the next.